Setting a default page on a rich text box forces the caller to work out that page straight away. For a new document it comes from the printer's paper, and asking the printer loads print support, even for a document that is never saved or printed. The default page should be asked for only once, the first time it is really needed, that is when saving or printing. It should never add anything that can be undone, and an RTF file's own page, or its lack of one, should still be respected.

Today setDefaultPageSetup takes a finished PageSetup and stores it in m_defaultPage. attachDefaultPage then writes it into the document's root frame format whenever the document has no page of its own. To keep that out of the history, it turns undo off around attachTo and restores the modified flag. So the value must exist as soon as the box is set up, and the page becomes part of the content, which is why each content change has to attach it again.

I want the setter to take a std::function<PageSetup()> and call it lazily, with the result cached so the source runs at most once. I don't want to attach lazily inside the content, because that still edits the document. Instead PageSetup gets a fallback that is kept beside the document as a child object and read by PageSetup::of when the frame format has no page properties. It is not content, so it is no undo step and needs no modified-flag juggling, and it survives setText. attachDefaultPage shrinks to installing that fallback.

A document read from RTF must carry only the file's page or none, so replaceContent's RTF branch and restoreRtfPieces clear the fallback before clear(). pageSetup() still falls back to m_defaultPage, so printing an RTF file without a page probably still uses the default. A test should count how often the source is called: zero after typing, setText, or loading plain text or RTF, and then, on save and print, check that undo steps are unchanged, the saved page matches, and the printed height comes from the file or the default.